Two texts are still hard-coded in English, so a translated interface shows them untranslated. These are the compressor lists' entry for keeping the source's stream without re-encoding and the question asked when a copy cannot start exactly at the start mark. Both should be translatable, with the question's seconds and frame count filled into the text rather than glued on in English.

Today the compressor list shows the device's friendlyName for every entry, including the copy entry. AskToCopyFromKeyFrame builds its question by concatenating English around a caller-made note, and it takes only the title from CLanguage. The fix is to register two more added texts in kAddedKeys, IDS_COPY_FROM_SOURCE and IDS_COPY_FROM_KEY_FRAME, which take ids 240 and 241 in the enum. Each gets an English default and a symbolic key for catalogues. The key-frame text uses %1 for seconds and %2 for frames. That way a translator can reorder the numbers, which concatenation would not allow.

AskToCopyFromKeyFrame now takes the REFERENCE_TIME offset and a frame count and formats the seconds itself with two decimals. Every caller still has to be changed to pass these in place of the note. A test should check that Catalogue fills both placeholders, and that the list uses the catalogue text only when factoryName equals kCopyFactory.